With real processing, the emulated camera holds each exposure back until the host has finished computing the previous frame. The camera's frame pace is therefore the slower of the link and the host. A real camera keeps exposing at its own rate and sends each raw pair over the link whether the host keeps up or not. The host then receives frames and computes them on its own schedule, falling behind or running out of buffers as it would in the field. Camera and host pacing need to be decoupled so that timing, buffer starvation and counters behave realistically.

Today the session state has room for one background thread, tracked by a single threadRunning flag. Frames move only along the ready ring of finished results toward consumers. The acquisition side both receives and computes, and the timing model backs this up: its busy term, max(transfer, processing), is the least time between two exposures. So a slow host throttles the camera. The real-processing test that checked exposures lie an engine's time apart encoded exactly that coupling, and it goes away with it.

I want the host side to get its own computing thread. It takes frames the link has delivered whole, or that it gave up on, and computes them in arrival order. That calls for a second queue in SessionState next to ready. Each entry needs to carry the result buffer, its arrival time (for latency), the received views when the frame has images, and a flag saying the camera ended acquisition with it. That flag lets the host thread propagate the end of the session once it has drained everything before it. I size the queue by the buffer count, like ready, because a frame in it already holds a pool buffer. The alternative, a second SessionState or pool per thread, would split the counters and the lock for no gain. One mutex with a separate condition variable, hostWake, keeps wakeups targeted: the acquisition thread isn't roused for host work, nor the reverse.

Since StartGrabbing now waits for two threads, the boolean becomes a count of threads started, and resultReady's comment changes to say it waits for threads. hostBusy records that the host thread holds a frame it popped. Without it, a stop or a drain check could see both rings empty while a buffer is still out. Edge cases: a frame dropped after being taken from the pool, but never queued or handed out, must go back to the free list without the holder bookkeeping. Hence a plain Discard beside ReturnLocked. A stop must wake hostWake as well as producerWake.

Elsewhere, the acquisition code moves host work behind a host stream that owns the pool. The timing's busy term disappears, and its period becomes the camera's alone. A test should pin that with real processing, exposure timestamps follow the requested period while results lag and buffers run dry. It should also check that stopping mid-computation ends both threads, leaves counters consistent, and lets the camera grab again.